Several test files and one header in the project have lines that run past the project's column limit, and their layout is uneven. Examples are long EXPECT_EQ lines, hand-packed initializer lists, and a wrapped function declaration. Running the project's formatter over them would rewrite them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly: long statements wrapped, overflowing braced lists broken one element per line, and no change in behavior.

In the config form test, LoadFillsEachBoxFromItsKey builds its `saved` pairs by packing several pairs onto each line, and its final array comparison breaks at an odd place. OkSavesEveryBoxTrimmedInOrderThenClosesAndEnds assigns all seven boxes on one line with a trailing comment, and that line runs past the limit. Other files have the same problems: RunModesTest's map literal, long failure-message expectations, the ComposeInto declaration, and the Qt tests. Nothing is wrong with the logic. The layout just isn't what the formatter produces, and going by the lines it now writes, the limit looks like 100 columns.

Hand-tuning each line would drift again. The better approach is to accept the formatter's output wholesale, even where it looks odd. It puts every pair in `saved` on its own line, aligned under the opening brace. It column-aligns the box values in the second test and keeps the "only Text3 gains "/"" comment on the last row. It splits the adjacent string literals "3\xd9\xab" "6" across lines. It expands the EncodeJpeg lambda. I'll leave these as the formatter writes them rather than fight it with off-switches.

The edge cases need care. Splitting adjacent literals must keep the bytes identical, and that comment must stay with the assignment. No values, keys or expected strings may change. The existing tests are the check here: they should pass exactly as before, and a formatter dry-run over these files should report nothing left to change.